While the room sweep runs (test-signal states 3 and 4), the audio callback posts a room-level-meter message on every block. A slow user interface thread can then let these messages fill the queue, which drops other messages. The meter also sees nothing of the blocks it did not get to. The level message should no longer crowd the queue. The meter should still learn the lowest and highest block peak of every block recorded since it last looked.

Today the buffer-switch callback collects up to four messages into a local post array and posts them at the end. In states 3 and 4 one of them is WM_ROOM_LEVEL_METER, posted once per block. The queue drops and counts when it is full, so a busy UI thread lets per-block level messages push out the ones that matter. If I simply posted the meter message coalesced, the queue would be spared, but the meter would only learn about one block out of many.

So I keep the block peak in a running minimum and maximum, held in two atomics: FRoomPeakLow, which starts at infinity, and FRoomPeakHigh, which starts at -1. Each one is updated with a compare-exchange loop so the callback never locks. I then post the message with PostCoalesced, which leaves at most one unread. On that message the UI calls TakeRoomLevelPeaks, which exchanges both atomics back to their sentinels. There is one edge case: a block that arrives between the two exchanges may reach only one of the atomics. In that case I fill the missing value from the other one. The function returns false only when neither atomic was touched. The local post array shrinks to two entries, because the level message no longer goes through it. The handler for 0x467 still needs a look so it reads the range through TakeRoomLevelPeaks. A test should pin down that many blocks produce one message, that the extremes cover all of those blocks, that the sentinels are reset after each take, and that the false return is given when no sweep block came.